The analysis finds the power source by the name "电源1" and the editor finds the multimeter by "多用表1". An older document can give those names to parts of another kind, or call the real source or multimeter something else, and opening it then leaves the program looking at the wrong part. Such documents should be refused or corrected when read. Deleting a single wire should also keep the wire selection on the same wire, or clear it if that wire is gone.

Today `RemoveWiresWhere` works out the new selection inside its copy loop, so only the predicate path keeps the selection right. Deleting one wire by its number has no shared rule. I want to split the work. Taking wires out should return the 1-based numbers that went, and `SelectionAfterRemoval` should map the old selection given the list size and those numbers. It returns 0 when the selection was 0, out of range, or its own wire went. Otherwise it subtracts the count of removed numbers below it. `RemoveWire` then becomes a thin wrapper. An out-of-range index changes nothing, including the selection. Tests should pin a selection that shifts down, one that becomes 0, and one that is untouched.

For names, I add `NameBelongsToAnotherKind`, true when "电源1" or "多用表1" sits on the wrong kind, so `PartsWithinLimits` can reject the document with a clear message. I also add `IsKindInUse`, probably for the reader's step that gives the source or multimeter its own name with the wire ends following. That caller still needs a look. Tests should open an older document with a misnamed part and check both the rejection and the renaming.